On a high-DPI window, a child panel backed by its own GL device still renders at one device pixel per logical pixel. The window then stretches it with filtering to fill its area, so panel content looks blurry next to everything else drawn at full resolution. The panel should render at the window's scale, with a framebuffer sized in device pixels. Callers should keep giving sizes, viewports, sprites, text and pictures in back-buffer pixels. The window should then show that framebuffer one-to-one, so the panel is as sharp as the rest of the window.

Right now GlWindow::Draw treats a frame's width and height as logical. Covered clamps them to the view's rect. The blit reads a w by h region from the top of the frame's framebuffer (below = height − h) and stretches it to map.ToDevice(part) using the window's filter. At scale two, that is a 1:1 logical-sized source magnified 2×, which is where the blur comes from. The fix has two halves. GlDevice has to be able to render at a scale: SetScale grows the framebuffer to fbWidth_ by fbHeight_ and keeps everything handed to the device in back-buffer pixels. A scale source lets the device pick up the window's scale at the start of each frame, and ChildViewScale on the platform side can supply it from the top-level surface. The other half is that a child frame has to carry its scale, so the window can interpret its width and height as device pixels.

In Covered, I convert the frame's device size to logical with a ScaleMap at the frame's scale and an origin of zero, then clamp to the rect as before. In Draw, I compute the source region by mapping the logical w by h back through the frame's scale. I measure "below" from that device height, and I pick GL_NEAREST whenever the destination size equals the source size exactly, so an exact match is copied pixel for pixel. Otherwise the existing filter still applies, for example when the frame's scale differs from the window's or letterboxing scales it. I could have rendered at scale one and relied on better filtering, but that can never be sharp.

The test opens a window at twice the content size. It draws a gradient picture through a 32×24 device at scale 1 and at scale 2, and checks that the scale-2 readback is 64×48. Each device pixel should be within 8 per channel of its logical pixel in the scale-1 image, since filtering blends neighbours that differ by 6 to 8. It then places the frame at a rect and asserts that the window's device pixels equal the frame's exactly, which proves the copy is 1:1 and unfiltered.